The run-view checker wrongly reports the 执行 button as on while the demonstration stands at no line, when it is really the last step of a running demonstration that turned it on. The run resets every button when it stops, so mid-run button states should not be flagged.

Today RunViewFindings reports every enabled button on its own terms. A pause button that is on while nothing runs is a finding. Any other button that is on while the view stands at no line is also a finding, running or not. So a run whose last step turns 执行 back on, before the run has stopped and cleared the line, gets reported. That report is false: when a run stops it sets all the buttons itself, so whatever a step does to them in the meantime does not last. I could exempt only 执行 or only the atLine test, but the same reasoning holds for every button. The simpler and more honest rule is to skip the per-button checks entirely while view.running, with a comment saying why.

The checks on view.current after the loop stay as they are. The test should pin down the new case: running, no line, pause on and 执行 on gives no findings. The existing cases should still hold, so a paused or ended view keeps its checks and pause on with nothing running is still reported.